The plug-in base still pulls in the graphics framework: its editor-facing parts include the graphics header and call the graphics class directly, so anything built on the base has to compile and link the whole graphics stack. We want the base, and processors built on it, to build and link without graphics, while editors keep working exactly as now. Attaching, replacing and deleting an editor, GUI parameter changes, control redraws and preset file dialogs must all still behave the same when an editor exists.

Right now this file defines DeleteGraphics, EditorLearnsGUIChange, AttachGraphics, RedrawParamControls and PromptForPresetFile, all through an IGraphics pointer. Each one needs IGraphics.h and real IGraphics symbols. The delete runs its destructor, and ParameterChangedFromGUI, SetParameterFromPlug and PrepDraw are non-virtual members that the linker has to resolve. Forward-declaring IGraphics alone is not enough: deleting an incomplete type is undefined, and the non-virtual calls still need the graphics object code.

My plan is a small abstract interface that carries what the base needs: a virtual destructor, SetParameterFromPlug, ParameterChangedFromGUI and PromptForFile. IGraphics derives from it and marks those members override. PromptForFile stays pure. The base stores a pointer to the interface next to mGraphics, and both point at the same object. I keep mGraphics because GetGUI and the processor's destructor still want the full type. AttachGraphics calls PrepDraw and needs the concrete editor, so it moves into IGraphics.cpp, which only editor-building code links. It also stops being virtual, so I still need to check whether anything overrides it.

EFileAction moves into the interface header, because PromptForPresetFile uses it and can't include the graphics structs. A few edge cases need care. DeleteGraphics must null both pointers. AttachGraphics, on replacement, deletes through the interface pointer, and the virtual destructor makes that reach ~IGraphics. Attaching the same editor again must not delete it. Null is still ignored.

Tests should cover four things. A target built from the base alone must link with no graphics library. Replacing an editor frees the old one exactly once. Deleting leaves GetGUI null. A GUI change and RedrawParamControls still reach the attached editor.